The power-sum kernel's fast path only runs on x86-64 with FMA (AVX2 or AVX-512). On aarch64 every term falls back to std::pow, which makes the kernel slow there. The fast path's claim that it matches libm bit for bit also rests entirely on error bounds read from glibc's source. Nothing checks at run time that the platform's pow actually behaves within those bounds. I want the vector path to run on ARM as well, and to step aside whenever the local pow does not agree with it. Its results should stay identical to std::pow, and its speed should hold across more machines.

Today PowerSumKernel computes R^q for a grid of exponents in Highway vectors, with a proven relative error of 2^-73. It keeps the rounded value only when an interval around it stays clear of a rounding boundary. That interval holds glibc pow's value before pow's final rounding, and it is sized by kLibmExpError and kLibmLogError, which are twice glibc's stated internal bounds. Set-up is vectorised over chunks of 32 ranges, and the double-double helpers (Renormalise, Mul, Reciprocal) are local to this file. The path is taken only with FMA, and the header comment names AVX2 and AVX-512 only.

To add NEON I make the vector type a CappedTag of at most kMaxLanes doubles, so padding and buffers have a fixed upper size on every target. The glibc bounds move out to a shared libm_bounds.h, so the power sums and the elementwise pow/log10 code budget against one derivation. The factor there is 1.5 times glibc's bounds instead of this file's own doubling. On aarch64, log10's final additions are fused, so a separately stated per-platform sequence matters there. Rather than trusting the source-derived bounds on a libm I have only read, I gate the fast path on a one-time check, LibmMatchesKernels. If the platform's pow disagrees with what the kernels keep, every term goes to std::pow. I loosen the stated accuracy of our own approximation to 2^-70, which matches kApproxError. That is an honest statement of what the set-up delivers, and it costs little in the interval.

The check needs the kernel's own decisions without any libm call. So I add KernelTerms, which fills terms and kept per range and j, and returns false when there is no grid or no FMA. I also restructure the work per chunk into phases. First I set up the ranges, then write the chunk's powers into a buffer with undecided terms marked, then fill those terms from std::pow, then add the buffer into the sums range by range. The buffer is sized kTermBuffer, the longest grid plus one vector of padding. KernelTerms reuses the first two phases. The chunk becomes 16 ranges. I take the double-double arithmetic from double_double-inl.h.

Tests should pin down that Accumulate still equals the plain std::pow loop bit for bit on both ISAs. They should check that KernelTerms' kept terms equal std::pow exactly, that it returns false without FMA or without a grid, and that it writes nothing in that case. They should also force the libm check to fail and confirm that every term then counts as a std::pow call.